Several test fixtures each build their own program from scratch. Each one makes a temp directory with packets, work, base and other subdirectories, a headless console, a silent tune player, program parts and an import context. Each then sets the strings file path and points every directory setting into the temp tree. The picker fixture is one of these. The copies are nearly identical and drift apart. Every fixture has to be kept in step by hand whenever the program's setup changes. I want the picker fixture to get its board from the shared test board that the other fixtures use. It should keep only what is specific to the pickers.

Today the picker fixture owns a `TempDir` named "talvo_pick", a `HeadlessConsole` of 20, a silent `TunePlayer`, a `ProgramParts` and an `ImportContext` taken from it. Its constructor points the strings file at `BuiltStringsFile()` and creates "packets", "work" and "base" under the temp root. It sets `PacketDir`, `WorkDir` and `BaseDir` to those, then the board name "ABCDEFGH", the prefix "ABCDE" and the packet-history option. The rotation, unpack and import-flow fixtures repeat almost all of this. That duplication is the real problem. The picker file alone has nothing wrong with it.

The support header already provides a `TestBoard` in board_fixture.h. The rotation fixture constructs one as `test::TestBoard board{"talvo_rot", {.home = test::Home::Build}}` and reaches `settings()`, `console()`, `run()` and `importCtx()` through it. I plan to replace the five members here with `TestBoard board{"talvo_pick"}`. The picker tests do not run the unarchiver, so I can leave out the build-home option. I probably should not add it, because the unpack and rotation fixtures use it only to reach the shipped helper programs. The constructor keeps only what belongs to the pickers: the board name, the prefix and the packet-history option, all set through `board.settings()`.

I still need to check that `TestBoard` does what the removed lines did. It has to set the strings file and create packet, work and base directories under its temp root. It also has to point those settings there, with trailing slashes, because `PacketDir()`, `WorkDir()` and `BaseDir()` now read them from `board.settings()` and callers concatenate file names onto them. The console size matters as well. The old console was 20, and `screen()` now comes from `board.screen()`. If the board's console differs, expected screen rows in the picker tests would shift. That has to be confirmed or the test expectations revisited. `ui()` becomes `board.ui()` and `Push` uses `board.console().PushKey`.

With the members gone, the headless.h and music.h includes are no longer needed here, so I drop them. I also move the board_fixture.h include into sorted order, as the sibling files do. I rewrap `SetFileTime` and realign the `MakeZip` parameters to fit the line length, and I rewrite the file and class comments to describe what the fixture now is. The file's helpers, `SetFileTime`, `MakeZip`, `Put` and the counting helper, stay as they are apart from that formatting.

No new test is called for. The picker tests that use this fixture should pass unchanged, and that pins down the behaviour. Their screens, listings with the fixed 5 March 2024 9:05 time, and directory contents should be identical to before. A failure in row positions or paths would point at a mismatch between `TestBoard`'s defaults and the old hand-built setup.